When `sync --fast-scan --verify` runs over an installation where a file has been damaged but kept its size, the fast scan trusts the recorded state and does not read the file. The verification step that follows does not clearly report which file is bad, and the next run does not dependably repair it. The verification should name the damaged file, tell the user that the next run repairs it, and exit with a code of its own. A rerun should then fetch only the damaged chunk, not the whole file.

The fast scan trusts its record of a file made of several chunks when the size still matches, so it never reads the file. That means only `--verify` can find an overwrite that keeps the size. For the verification to be useful, the failure has to name the file and say "the next run repairs it". It also needs its own exit code, 5, so scripts can tell it apart from the other sync failures. On that failing run nothing should be fetched, so the output should not contain "fetched". Verification only reports; it does not quietly download.

The repair needs the next run to actually read the file. If a failed verification left the "complete installation" record in place, the fast scan would trust the damaged file again and the rerun would succeed without fixing anything. So a failed verification probably has to drop or invalidate that record. The following run then reads every file, finds the one bad chunk, and fetches only that chunk. I prefer this to repairing inside the verification step, because it keeps verification a read-only check and reuses the existing sync path for fetching. The sync code itself still needs a look to confirm where the record is written and cleared.

The test publishes one small file of 5000 bytes and one of 20 MiB, so the second spans several chunks and the fast scan really trusts it. It syncs with `--fast-scan --verify` and expects exit code 0. It then writes "damage" at offset 100 of file1.bin without changing the size. The next run must exit with 5, name file1.bin on stderr with the repair hint, and fetch nothing. The run after that must exit with 0 and report a fetched byte count greater than zero but below the large file's size, which shows that less than the whole file was downloaded again.